When `dump` writes to a full disk, it reads the runs off the stopwatch first and only learns at write time that the file cannot be saved. The read has already happened by then. The tool should report a full or read-only disk before it reads anything. Separately, when `download` cannot store some run files, the error should say how many of how many are missing.

Today `OutputFile::open` only creates the temporary file. A full disk therefore goes unnoticed until `commit` calls `writeAll`, and by that point `runDump` has already talked to the stopwatch. My plan is to give `open` an optional `reserve` size, defaulting to 0 so that other callers keep their current behaviour. When the size is non-zero, `open` calls `posix_fallocate` and reports failures through `cannotWrite` before any reading starts. `runDump` will pass `kRunBufferSize`. A file system that cannot preallocate returns EOPNOTSUPP or EINVAL, and I let those through so the write still catches any real problem. Because the reservation can be larger than the dump, `commit` now needs to `ftruncate` the file to the real length before `fsync`.

For tests I'd use a small mounted tmpfs. The dump should fail with "the disk is full", and after a remount it should fail with the read-only message. Both cases must leave the transcript empty, the new-run bytes unchanged, and the folder empty. The download report should also read its counts and folder from `state.runFileShortfall`. That field probably still needs to be filled in by the engine.